The order main screen has no visible sign when an order has been sent out. The shared screen layout test does not cover such an element either, so regressions in its placement would go unnoticed. A badge should show the sent-out state, placed consistently near the basket and back buttons.

The FramesAndScreenshot test in the OrderMainViewControllerScreens suite checks each named subview of the menu against a fixed frame through support::expectRect. That includes roomInfobar, FootImage, DianXuanBut, basketButton, lblOrderNum and backButton. lblOrderNum sits at 884,24 and is 28 by 28, and backButton at 910,34 is 98 by 48. Today the controller has no element for the sent-out state. Once I add an orderOutBadge view, its layout should be pinned in the same way. It should be reached through a plain accessor returning the view, like lblOrderNum and unlike the .get() accessors.

I want the badge just below the basket and back buttons, at 796,84 with size 118 by 22. Adding one entry to the existing frames table is better than writing a separate assertion, because the loop already covers it. The controller's layout code and accessor need to match that rectangle. The screenshot half of this test probably needs its reference image refreshed for every parameterized screen. I should check whether the badge's visibility depends on the order state, since the frame check only pins its position.